The virtual HID pad only models the encrypted generation. A first-generation model falls back to basic behaviour. It gets no AES key from the pads file, ignores button presses, and plays no stroke script. Tests of first-generation pads need it to behave like the real device.

Today TVirtualHidPad builds a TEncryptedGeneration, with a TPenPlayer, only when the model's family is Encrypted. Every other family gets TBasicGeneration and no player. The config carries no key, and StartPlayback hands the parsed script straight to the player, which turns it into the encrypted pad's report layout. To model the first generation, I need three things. The pads file's `aeskey` has to reach the generation, so I store it in TVirtualPadConfig. A player must exist for any modelled pad. The generation, not the player, must decide what reports a script becomes, so StartPlayback asks m_generation for its PenReports. A null result plays nothing. I update the comment on m_player to match.

The first generation also needs to know when the script first presses a button. So the context gains ScriptPressMs, which rescans the script for the first pressed Button event and returns false when there is none. That covers an empty script too. Tests should cover a model with no key, a script with no press, and the PVV_VALUE_PRESS route into OnButton. They should also check that encrypted playback is unchanged.